The ISO media fixture test carries its own copy of the golden-field check: its own field map and case types, the helper that patches a base map, the list of General fields the core fills rather than the parser, the per-stream comparison loop, and the test-name builder. Other container suites keep similar checks of their own, and these have already drifted apart in what they skip and which stream counts they assert. I want every container fixture suite to compare its reports against expectations through one shared check, so that a change to what is checked reaches all of them at once.

Today the ISO media fixture file defines `Fields`, `StreamCase`, `FileCase` and a `With` helper, in which an empty value removes a field. Its `ReportsTheGoldenFields` test analyses each fixture and walks every catalogue field of each expected stream. It skips the fields that `CoreField` names: `Count`, plus the file-system and count fields of General. It compares every other field with the expected value, or with an empty string when none is given. It then checks that every expected field is a catalogue field, and that the report's stream counts for Video, Audio, Text, Chapters, Image and Menu match the number of expected streams. `CaseName` strips the fixture path up to the first '/' and replaces every character that is not alphanumeric with '_'. `PrintTo` prints the fixture path.

Another suite does almost the same thing in its `ExpectStreams`, but not quite. It skips fields through `IsAnalyserField`, not a local list. It numbers General as 0 explicitly. It checks only the Image count, and it never checks that expected fields are catalogue fields. Two checkers that disagree mean a stream or field can slip past one suite and be caught by another. That is the real problem, beyond the duplication.

`ContainerGolden.h` already provides `FieldMap`, `GoldenStream` and `GoldenFile`, and other suites include it. So the natural home for the check is there. I'll add an `ExpectGolden` that takes a `GoldenFile`, an `ExpectReport` that compares a report with a list of streams for suites that build their own bytes, and a `GoldenName` for the parameter names. The ISO file then keeps only its cases. I'll alias `Fields`, `StreamCase` and `FileCase` to the shared types, so the many case tables below need no edits. The test body becomes a single call, and the instantiation passes `GoldenName`. The local `With` goes, so the shared header has to supply one with the same rule that an empty value removes a field, because the tables here still use it. `<cctype>` and `core/Catalogue.h` are no longer needed here.

I could instead move only the ISO loop into the header and leave the other suites alone. But that keeps two definitions of which fields the core owns, which is the drift I want gone. The shared check should be the stricter one: it should check all the stream counts and the catalogue membership. Suites that today check only Image counts may then surface missing or extra streams, and I'll have to look at each.

The other suites' General expectations are gaining `OverallBitRate`, so the shared check probably compares that field, since it isn't in the ISO file's core list either. I still need to check whether the ISO cases, which build on `kSmallGeneral` and its neighbours, need `OverallBitRate` added. The `ExpectStreams` wrapper elsewhere should keep naming its case, which a `SCOPED_TRACE` can do around `ExpectReport`. Its `Analyse` can use a shared `AnalyseBytes` in place of building a `MemorySource` by hand.

The test names must stay stable. `GoldenName` has to reproduce `CaseName`'s rule exactly: cut the path up to the first '/' and turn every non-alphanumeric byte into '_'. Otherwise filters and history keyed on names break. Stream numbering must count each kind separately, with General at 0. The tests that pin this down are the existing ISO cases. They should all still pass through the shared check, alongside the other container suites, with the same parameter names as before.